Debug quoting (the double-quoted form in which quotes, backslashes and control characters are escaped and invalid bytes appear as a backslash-x and two hex digits) is currently built into the UTF-8 helper module. It should become its own small, separate unit, so that code which only wants to print bytes readably does not have to treat it as part of the UTF-8 API. Callers that reach `debug_quote` through the existing UTF-8 header must keep compiling unchanged, and the quoted output must stay exactly the same byte for byte.

Today `debug_quote` lives at the end of the UTF-8 source file, beside `append_code_point`. It walks the input using the file-local `valid_sequence_length`. That function accepts a lead byte below 0x80 as length 1, 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It rejects truncated sequences and bad continuation bytes, 3-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and 4-byte values below 0x10000 or above 0x10FFFF. An invalid byte becomes `\x%02x` through `snprintf`. A valid code point is decoded with `decode_at`. Quote, backslash, `\n`, `\r`, `\t` and NUL get short escapes. Other values below 0x20, 0x7F and 0x80–0x9F become `\u{%x}`, and everything else is copied through as the original bytes.

Moving `debug_quote` out leaves one problem: it depends on the validator, which sits in an anonymous namespace. I could copy the validator into the new unit, but then there would be two copies of subtle boundary checks that can drift apart. I could make it part of the public UTF-8 API instead, but it is really a helper. So I'll keep one definition in a `detail` namespace that both units can reach, and put `using detail::valid_sequence_length;` inside the anonymous namespace. That way whatever else in this file calls the validator keeps using the same name without edits. Where exactly the `detail` declaration and definition end up still needs to be settled.

The UTF-8 header will include the new debug-quote header and lose its own `debug_quote` declaration, so existing includers probably still see the function. I need to check the namespace and signature match so those call sites resolve. The new header should need nothing beyond string types. Its implementation, not its header, should pull in the UTF-8 header for `decode_at`, which avoids an include cycle. `<cstdio>` can be dropped here because `snprintf` was only used by `debug_quote`.

Tests should pin the output exactly. That covers each short escape, `\u{...}` for a C0 control, 0x7F and a C1 value such as 0x85, and a printable multibyte character passed through unchanged. It also covers invalid input as per-byte `\x` escapes: a lone 0xC0 or 0xC1, 0xF5, a truncated 3-byte sequence, an encoded surrogate (ED A0 80 gives three escapes), and an overlong E0 80 80. A test should also confirm that a caller including only the UTF-8 header still compiles and gets the same result.